After a seek or a source reset, a video packet the parser has already cut from the input buffer can still reach the frame buffer. This briefly shows old content after the jump. Packets taken out before the buffers were emptied should be discarded, not decoded.

Today `Extract` cuts a packet out under `m_lock` and returns. The parser thread then carries it into `VideoPipeline::QueuePacket`, which can block waiting for room in the frame buffer. If the host calls `Reset_locked` or `ClearSource` in that window, the source buffer is cleared. The packet already in hand, though, is pushed into the frame buffer once room appears. The emptying and the queueing are not ordered against each other, so a pre-seek packet can slip in after the frames have been cleared.

I'll count emptyings with an atomic counter that is bumped under `m_lock` in both `Reset_locked` and `ClearSource`. `Extract` records the current value alongside the packet. Comparing sequence positions would not work, because a clear can happen without any position changing. `QueuePacket` re-checks through a callback inside `m_frameLock` on every pass of its wait loop. That way the check catches a clear that happens during the wait, and it is not a one-time check made before waiting. If every emptying path clears the frame buffer after bumping the counter, a stale packet is either refused or wiped along with the rest. I still need to confirm that ordering on every path that calls these. A test should seek while `QueuePacket` is blocked and assert that the old packet never reaches the frame buffer.